The CALS reader calls a file "out of memory" when it is only lying about its size. If the header claims a huge picture, such as 2000 by 200000, but the Group 4 body is far too short to code that many rows, the reader should report a corrupt file. A file whose body really codes every row of a picture too large to allocate should still report out of memory. Dense but valid bodies must keep decoding in full. A body cut anywhere, even inside its last row, must be reported as damage.

My guess is that the CALS reader takes the size from the rpelcnt record and allocates the picture before looking at whether the body could code that many rows. Under a small allocation cap, a header claiming 2000 by 200000 then fails at allocation and returns RC_OUT_OF_MEMORY, even though the body cannot be real. The BMP, TGA and TIFF readers are getting the same treatment: a size the data cannot hold, for a picture too large to make, counts as damage. A picture whose data is all there stays too large. CALS should follow the same rule so that callers see one meaning for each code.

The check I want is a lower bound on how many bytes of Group 4 code a given number of rows needs. A row always costs some bits, even when it is all white. If the body is shorter than that bound for the claimed height, and the picture could not be allocated anyway, I answer RC_CORRUPT_FILE instead of trying the allocation. The bound has to be a true minimum and not a typical size. Otherwise it would reject dense legitimate bodies, such as a one-pixel checkerboard at about 3 bits a pixel or thresholded noise. An upper-bound heuristic would be wrong for the same reason. The white 2000 by 2000 file must still give RC_OUT_OF_MEMORY at a 1 MiB cap, because its short body does code every row. Only the 200000-row rewrite, made by replacing the rpelcnt record, becomes corrupt.

The tests need to pin down both sides. Dense files made by convert from pattern:gray50 and from seeded noise must decode to the same pixels as the oracle. Every truncation of those files must be damage, including cuts inside the final row, so the decoder must not quietly pad a short last row. I also need to set the allocation cap back to zero after the size test.